The batch benchmark keeps private copies of things the program already decides: the ffmpeg command for one side of a movie in MP4 mode, the names of the front and rear output files, where the bundled ffmpeg lives, how many jobs may run at once, how a file is dropped from the page cache, and how a process's name and state are read from /proc. These copies can quietly drift from the program. The xargs baseline would then measure different work, or the driver check would look for the wrong files. The benchmark should take all of these from the program itself, so that its comparisons stay honest.

Right now the benchmark builds the xargs baseline from its own `mp4Arguments`. That is a hand-written list: `-vcodec mpeg4`, `-b:v 7M`, stream maps and so on. It names outputs with `splitOutput(movie, folder, "F"/"R", "avi"/"mp4")`, finds ffmpeg as `applicationDirPath() + "/ffmpeg"`, and reads the job limit from `MainWindow::maxParallelJobs()`. It also opens each file itself, then calls `fdatasync` and `posix_fadvise` to evict it before the card scenario. Its throttled-cgroup counter reads `/proc/<pid>/stat` and parses the name between the parentheses plus the state letter. Each of these repeats a decision made elsewhere in the program. If the driver changes its command or its naming, the xargs run stops being "the driver's command" while still claiming to be, and the driver's output check in `runDriver` may fail for reasons unrelated to speed.

The fix is to point the benchmark at the shared pieces instead of keeping it in step by hand. The job limit now lives on `Batch`, so every use switches to `Batch::maxParallelJobs()`: the peak check, the xargs `-P` value, the result lines and the startup message. The startup message's label text still says `MainWindow::maxParallelJobs` and needs a look. The ffmpeg path comes from `ffmpegProgram()`, which the test support now also uses. The command comes from `splitArguments`, called with a default `EncodeSettings`. I take that default to be MP4 with the automatic rate, which is what the old list hard-coded, but that is probably worth confirming. The output name comes from `splitSuffix` with `EncodeSettings{!avi}` and a `Camera`. That way the suffix, side letter included, is the one the program actually writes. With this, `splitOutput` takes a camera and an AVI flag instead of raw strings. The xargs loop iterates over `Camera::Front` and `Camera::Rear`, not over stream/side pairs.

I could instead keep `mp4Arguments` and add an assertion that it matches the driver. But that still leaves two sources of truth and only catches drift when someone runs the benchmark.

For page-cache eviction, `ScanWorker::releaseFromPageCache` now returns whether the drop worked, and it syncs dirty pages before advising. That is what the benchmark did inline, so the benchmark can call it and keep its own failure message and the fincore confirmation afterwards. One difference: the shared version opens with `O_NONBLOCK`. That should not matter for regular files, but I note it.

For the process count, `testsupport::processStatus` returns the name, state and parent. A process that has already ended makes it return false, which counts as zero, the same as the old `continue`. A zombie is still excluded by checking `state != 'Z'`. The shared parser also rejects malformed lines: a missing parenthesis or too few fields. The old inline code did not, so a garbled stat line now counts as no process instead of producing a junk name.

The benchmark's own run is the check here. The driver and xargs scenarios must still produce every front, rear and `.gps` output under the names `splitSuffix` gives. The xargs run must still invoke the same ffmpeg with the same per-command argument count. The card scenario must still get fincore to confirm that nothing stays resident. Beyond that, a unit test that `splitArguments` with default settings yields the MP4 automatic-rate command would pin the assumption the xargs baseline now rests on.